Syncing several files together always starts one thread per file, even when the files sit on an in-memory filesystem such as tmpfs or ramfs. There, a sync has no disk to flush and costs nothing, so creating the threads is pure overhead. Files held in memory should be synced without threads, and the results should not change.

When it gets more than one fd, syncTogether initialises a pthread attribute with a small stack size and runs each SyncJob on its own thread, gathering each job's error. With a single fd it does the work inline. On tmpfs or ramfs, fsync does essentially nothing, so the cost of creating and joining threads is bigger than the work itself. This probably matters in tests and in temporary working directories, where the journal and curve files commonly live on tmpfs. The fix is a small helper that calls fstatfs on the fd and compares f_type with TMPFS_MAGIC or RAMFS_MAGIC. That needs linux/magic.h and sys/statfs.h. If fstatfs fails, I keep using threads.

I check only fds.front(). The files synced together are probably in one directory, and so on one filesystem, so one statfs call is enough. I still need to confirm that callers never mix filesystems. A mixed batch would be synced one after another but would still be correct, only slower. I put the check before pthread_attr_init, so that when it answers in-memory the attribute is never initialised and so never needs destroying. A test should check that the errors returned per fd are the same whether or not threads are used, including for an fd whose sync fails.